Today the test helper that spawns processes needs argv[0] to be a full path to the program. Tests that want to run an outside tool such as flac, oggdec or python3 therefore wrap every call in "/bin/sh -c exec …" just so PATH is searched. The helper should accept a bare program name and look it up in PATH itself. Tests also need a simple way to run a program whose stdin is a pipe fed from a file, so that the input can never be seeked.

At present `start` calls `posix_spawn`, which runs args[0] only as a path. A bare "flac" or "python3" fails, and `pid` comes back as -1. Callers get around this by launching /bin/sh with an exec string and positional arguments, which is awkward to read and easy to get wrong with quoting. If I switch to `posix_spawnp`, a name without a slash is searched in PATH and an absolute path behaves as it does today, so existing callers keep working. A new helper in the tools header can then run `{"flac", "-d", …}` directly and treat status -1 as "not installed", which is a cleaner skip than asking `have_program` first. The comment on `start` needs to say that argv[0] may now be a name looked up in PATH.

For tests that must see unseekable input, I add a small wrapper beside `spawn`. It runs /bin/sh with a fixed script, passing the file as $0 and the real argv as "$@". The script runs `cat "$0" | "$@"`, so neither the path nor the arguments are ever spliced into the shell text. The outcome reported is the pipeline's, which is the status of its last command. A test should check that a bare name such as python3 now launches, that a missing program yields -1, and that a reader given input through this wrapper really does find its stdin unseekable.